The guided tour's balloons for step 2 ("Load it") and step 3 ("Change an instrument") cover the very controls the user needs for those steps. In step 2 the balloon hides NO PREVIEW and the name of the picked song in the song list. In step 3 it hides the loop pop-ups that show what the chosen group plays. A tour step that hides its own controls is hard to follow. Each of these balloons should leave its step's controls visible, stay fully on the 640×480 screen, and still point its tail at the control it describes.

Today each tour step names a panel, the control its balloon points at, a title and a text. There is one optional boolean that puts the balloon below its control. Step 5 uses it so that STORE's balloon does not hide PLAY, STOP and SYNC. Steps 2 and 3 leave it unset. From what the user sees, the balloon then probably lands below LOAD SONG and below the instrument pop-up, where NO PREVIEW, the song's name and the loop pop-ups sit. The fix is to place those two balloons above their controls instead. For step 2 that is over the browser's top row. For step 3 it is over the track buttons, which the step does not need.

A bare true/false cannot say "above" as clearly as it says "below", and reading true as "below" at the call site is already obscure. I'd rather make the side an explicit choice, above or below, on the tour step. Step 5's true then becomes an explicit below. Each placement gets a short comment on what it keeps in view, like step 5 already has. Whatever the unset default does now should stay as it is for steps 1 and 4. I still need to check how balloonRect reads the field, so the placement code follows the new type.

The test should pin down the user's view, not the coordinates. I load the demo, attach and show the song panel (layout 6) at its usual place, and then ask helps.balloonRect for elements 1 and 2. Elements are 0-based, so messages print element + 1 to match the step numbers. For each step I list the controls that must stay visible, with the described control first, and assert that it really is the step's control. Three checks follow. The balloon lies inside the screen rectangle. Its bottom edge meets the control's top, or its top meets the control's bottom, so the tail still touches. No listed control has as much as 2% of its area under the balloon. That threshold allows a corner of a few pixels, which rounded balloon shapes may clip, while a real overlap still fails.

The overlap helper must return zero when the rectangles do not meet, rather than a negative product. The described control itself is in its list, which also catches a balloon drawn on top of its own target. At the end the test hides and disconnects panel 6 so later tests start clean.